In the profile Geometry editor, typing 400 into the profile direction leaves a number the field refuses. A click on the other coordinate mode should not go through while that is so, but today the choice does not reliably wait for the refusing field. It should. The direction field should stay in front with "400" still typed and the mode unchanged. Once the direction is corrected, the same click should choose the mode, and OK should keep it. Escape while the field refuses must still close the editor and leave the profile as it was.

A numeric field that holds an out-of-range number refuses to be left: when it loses the keys it takes them back. The toolkit's `pressButton` handles a button-class control (a radio or a check box) by first calling `focusControl` and then sending `BM_CLICK` unconditionally. So when something presses a button, such as a mnemonic, the choice acts even though the refusing field has just pulled the focus back. The coordinate mode is then switched under a field that still shows refused text. A mode change probably also greys or re-lays the geometry fields, which could strand the bad value. That is why greyed controls need to hand the keys on, through `focusPastGreyed` and the numeric edit restoring its last number.

The signal already exists: after `focusControl`, if `GetFocus()` is not the button, a field kept the keys. I make the press conditional on that instead of teaching the dialog to ask each field whether it is valid. That keeps the rule the same for clicks and mnemonics without coupling the dispatcher to numeric edits. Cancel and Escape must stay untouched, because refusal is never allowed to trap the user. At the toolkit level I'm also covering the cases where a greyed control must never take the keys back, by program, Tab, Shift+Tab or click, and where a dialog opens with its first control greyed.

The program-level test records `mapCoordinates` before opening the editor, so it targets whichever radio is not currently chosen. It then pins several things. The click on the other mode is not taken: checked 0, focus on the azimuth field, text "400". After Ctrl+A and "40" the click checks the other mode, and OK yields the flipped mode. A second open with "400" followed by Escape closes the editor and leaves the profile equal to the one kept after OK. A counter confirms the script actually reached its end, and the program exits with 0.